The drive-space query gives back nothing when it fails, so callers cannot tell which folder failed or why. Signed byte counts also fit an unsigned quantity badly. Monitoring needs the real failure reason and sizes matching what df and Explorer show. History must still record unmeasurable space as unknown.

Today the POSIX platform file has DriveSpace, which calls statvfs. It returns nullopt when the call fails or when f_frsize is 0. Otherwise it gives f_blocks and f_bavail times the fragment size as int64 values in DriveSpaceInfo. The errno is dropped, so a monitoring caller can only say "unknown". I am replacing it with SpaceOf in the file that already holds AbsolutePath and uses FileError and FileFailure. On failure it throws FileError with the folder name and errno. It returns unsigned 64-bit size and free values. I keep f_bavail rather than f_bfree so the free figure is what an unprivileged user can fill, the same as df. The f_frsize check goes away; a size of zero simply multiplies to 0.

The Windows version follows the same pattern using GetDiskFreeSpaceExW and GetLastError. The old DriveSpace functions and the DriveSpaceInfo struct leave the platform layer. History recording keeps its rule that unknown space is never stored as 0: RecordWalk catches FileError through a small helper and passes nullopt. The history test builds DriveSpace with uint64 values. Tests should check that a missing folder throws an error that names it, and that a real folder reports free space no larger than its size.